In the holidays dialog, scrolling the mouse wheel while the pointer passes over the region combo box changes its selection. That loads a region and replaces the holiday lines the user may have been editing. A wheel turn over the combo box should do nothing. Choosing a region should take a deliberate click or key press.

Today ComboBoxRegion in TDialogHolidays takes wheel events the way any QComboBox does. A wheel turn over it steps currentIndex. Changing the index probably fires the handler that loads the region's holidays into HolidayLines, so a scroll meant for something else quietly overwrites the user's data. I want to swallow only the wheel. I'll install the dialog itself as an event filter on the combo box and override eventFilter. It returns true for QEvent::Wheel when the watched object is ComboBoxRegion, and passes everything else on to TFixedDialog::eventFilter. This is less work than subclassing the combo box, and clicks and keyboard selection stay as they are. The header also needs the eventFilter override declared.

For the test, in regionChoice I send a synthetic QWheelEvent with a downward angle delta to the choice while nothing is selected. I then check that currentIndex stays -1 and that HolidayLines is unchanged. After that, picking the region with setCurrentIndex should still load it as before.